Joliet names are sorted wrongly when they hold double-byte code page 936 characters. The comparison pairs bytes at every byte position, so a pair that straddles two characters can decide the order. For example, 中文 sorts before 中x. Joliet names should be ordered by whole characters, the way the identifiers are actually written on disc, so that 中x comes before 中文.

Right now IsoJolietCompareNames walks the names byte by byte and takes IsoPairUnit at each byte position. IsoPairUnit decodes whatever pair starts there, even one that begins on the trail byte of the previous character. With 中文 against 中x, the second position yields D0 CE (形, U+5F62) against D0 78 (U+8873). That straddling pair decides, and 中文 lands first. Ordering by whole characters would put 中x first, because U+0078 is below U+6587. The directory order should match the units the Joliet identifiers actually carry, since those are what the reader checks. So I want the comparison to run over the converted units: decode each name into its identifier, then compare unit by unit. That replaces patching the byte walk, and IsoPairUnit and its unit test can go.

Edge cases need pinning down. ";" still sorts before every other unit, and two ";" still end the comparison. 0x80 becomes the euro sign U+20AC. 0xFF and a lead byte that forms nothing both become U+003F. Names longer than the identifier limit compare equal once both are cut at 64 units. Tests should cover 中x before 中文, and 文A before 文档 in both the directory records and the path tables. The order of the whole tree in the builder test also changes.